The Presets view and the Settings view each build their own navigation bar by hand: a back button with an arrow and a centred headline title, both duplicated. The two pushed-page bars should look and behave the same, and a change to that bar should only need making once.

Right now PresetsView builds its bar in buildBar. It lays out a grid whose side columns stretch equally to keep the title centred, adds an auto-raised QToolButton with a signal-coloured left-arrow icon and fixed "Presets" text, and puts a headline QLabel beside it. It keeps back_ and title_ as members. refreshBar syncs the title text and hides the button unless the editor is pushed. SettingsView repeats nearly all of this. I'll extract a shared NavigationBar widget that owns the button and label, emits backRequested, and takes setPage(title, optional back text), where nullopt means no back button.

In this header I swap back_ and title_ for a single bar_ and forward-declare NavigationBar. backButton() can no longer be inline returning a member, so it moves out of line to return bar_->backButton(). The view's tests probably reach the back button through that accessor, so it must keep its type. Tests should pin that the title reads "Presets" with the back button hidden at rest. With the editor pushed, the title should be the editor's, and the back button should be visible, labelled with the view's own title, and should pop the editor when clicked.